Saving a collage over the very photo that one of its pieces or its background was read from only brings up the ordinary overwrite question, where Yes is the default. A stray Enter can therefore destroy the source photo. Saving over a source file should ask with a specific warning, and there the default answer should be No.

Today saveClick asks desktop_.confirm with confirmOverwrite whenever the target exists, and confirm is a plain Yes/No question. The Desktop interface needs a second question of that kind whose default and Esc answer are both No. QtDesktop sets No as the default and escape button, and the test double FakeDesktop has to implement it as well. I keep it as its own shown Kind, ConfirmDefaultNo, so tests can tell which question was asked and with what text.

The scripted-answer logic in confirm (pop the front of confirmAnswers, else return false) moves into a private answer() helper so that both questions share it and an unscripted question still answers No. Tests should check that saving onto a piece's source file, or onto the file the background was read from, records a ConfirmDefaultNo, and that an unscripted answer leaves the file unwritten.